The points file reader opens whatever sits at the path and reads all of it with no size cap, so a FIFO can hang it, and a directory or huge file gives no clear report. It should refuse and explain such files, while a missing file stays silent.

Right now readPoints does a bare fopen and an unbounded fread loop into a vector, then hands the bytes to parsePoints. Nothing checks that the path is a regular file or caps its size, and every failure, missing or not, comes back as an empty PointsRead with no explanation. The plane, rule, mask, weights and picture readers are moving onto the shared loader in files/Input.h, so I want this reader on the same path rather than keeping its own loop with a size check bolted on.

I call loadFile with localPath(path), the kMaxPointsFile cap and the PointsRead's refusal string, and return early unless the result is Ok. A missing file must keep behaving as before, a plain empty result, so I clear the refusal in that case. Unreadable or refused files keep the loader's message. The bytes become std::uint8_t, which parsePoints takes unchanged. Tests should cover four cases: a missing file gives a default result with an empty refusal; a directory or FIFO gets a refusal and the reader does not block; an oversized file is refused; and a normal file parses the same as today.